Several lines in the São Paulo court-table test run past the project's line-length limit: the `tables::importSeries` call in the `SaoPaulo` fixture, a comment on `monthByMonth`, and the one-line `N` helper. The same layout drift appears across sibling test and table files. The wanted outcome is that these files match the project's formatting style, so an automated formatter run leaves them untouched and real changes stand out in review. Behaviour must stay exactly the same.

The fixture's `importSeries` call ends with a trailing `nullptr` argument and is longer than the column limit the rest of the code follows. The comment above `monthByMonth` is also too long, and `N` puts its whole body on one line. Nothing here is a logic problem. The code behaves correctly but its layout is out of step, probably because the formatter was not run before these tests went in. The other files have the same kind of drift: long string literals, one-line `constexpr` and helper functions, and dense initializer rows in `kSeries`. So I'll reformat as one consistent pass instead of fixing lines one at a time.

I'll wrap the `importSeries` call after the path argument, with `nullptr` lined up under the first argument, `dir.path()`. I'll split the comment at a word boundary, leaving "after." alone on the next line, and put `N` into block form. Where a long string literal has to be split, it becomes adjacent literals. The compiler joins those into the same text, so expected messages and JSON or CSV fixtures stay byte-for-byte the same. The risk is a split that drops or adds a character, especially inside escaped quotes, so I'll compare each joined literal against the old one. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.